The host offers 20 camera ports, but the wait thread only ever waits on 18 cameras. Any camera beyond that is still accepted and stored, yet it never gets frames, and nothing tells the caller. Every one of the 20 ports should be served. A camera beyond that limit should be refused with a clear error in the log, and the caller should learn of the refusal, so that no camera opens without being served.

Today `StoreWaitCamera` returns nothing. It skips null and duplicate cameras and appends everything else to `_cameras` with no upper bound. `AddWaitCameras` then fills the wait set and stops once `i` reaches `kMaxHandles`, logging that constant as the "camera limit". The existing test stores 19 cameras and expects `WaitCount()` to equal `kMaxHandles` with the log saying 20. So `kMaxHandles` counts the wait handles, the terminate and new-wait events included, and that leaves room for only 18 cameras. Any camera past that sits in the list unserved.

I'll enforce the limit where cameras are stored rather than only where handles are collected. `StoreWaitCamera` will return `bool`. It returns false for null. It returns true for an already-stored camera, since that one is served. Once `_cameras.size()` reaches `kMaxCameras` it logs an ERROR with the port and returns false without bumping `_listVersion` or setting the event. Because `kMaxHandles` also counts the two events, the handle bound has to allow 20 cameras plus those two. The log in `AddWaitCameras` should name `kMaxCameras`, so it reports the camera count and not the handle count. The callers of `StoreWaitCamera`, probably `Camera::Open`, still need a look so a false result fails the open. The test should store 21 cameras and expect true for the first 20 and false for the last. It should then expect 20 stored, a wait count of 22, a count of 2 after removing them all, and both log lines, where port -1 is the unopened camera's port.